The sign-in tests each build their fake discovery and SOAP service replies, and read back the client's requests, through helpers that only the sign-in test support code provides. Other test suites that need to fake the same service can't use them. These helpers should live in shared test support, with neutral names, so any suite can reuse them.

Right now the sign-in test support declares discoveryAnswer, soapAnswer, requestName and parameterOf and defines them itself. discoveryAnswer wraps a body in a 200 text/html response from LoopbackPeer::response. soapAnswer builds a SOAP envelope whose "<action>Result" element holds the XML-escaped result, which is why that support file pulls in the web service header. These helpers aren't specific to signing in, so I'm moving them into a shared support header next to the loopback peer, under the test namespace. While I'm at it I'm renaming the reply builders to discoveryReply and soapReply.

I'm keeping the sign-in namespace working with using-declarations rather than qualifying every call. That way the call sites only change in the names: the plate, user-name, screen and failure tests all need the rename. The web service include can go from the sign-in support file, though the shared one probably needs it for the escaping. Behaviour must not change: same status, content type, envelope and escaping. The existing tests then serve as the check.